The page element vocabulary and the rule for turning twips into pixels at a page's scale currently live in the desktop shell and depend on Qt. The tool that produces the browser's page data needs the same element tables and the same rounding, so that boxes land on the same pixels in the browser as on the desktop. The element model should be shareable outside the shell.

Right now the seitenbau source defines `schrift`, which builds a QFont from a `Schrift` at a given scale, and `pixel`, which maps a twips `Rect` to a QRect. At scale 1, `pixel` divides by `twips_pro_pixel`. At other scales it rounds each edge with qRound and takes sizes as differences, so boxes that meet in the table still meet. Both are declared in seitenbau.h next to the widget builder. That placement makes the rounding reachable only through Qt and the shell. The element types also sit in the `shell` namespace, so code generating browser page data cannot reuse them.

I am moving the elements into `darstellung::elemente` and giving that module a Qt-free `in_pixeln` that returns a plain `Rect`. It rounds edges with floor(x + 0.5), matching qRound's half-up behaviour so existing layouts do not shift by a pixel. `schrift` and the QRect-returning `pixel` leave seitenbau. The header now includes einheiten.h, which is probably where both Qt helpers live, with `pixel` as a thin wrapper over `in_pixeln`. Callers such as `Seitenfenster::vollgroesse`, and anything that relied on seitenbau.h for these helpers, need a look at their includes.

A test should check that `in_pixeln` matches the old `pixel` at scale 1, on exact halves, and at fractional scales. At those scales, adjacent boxes must still share an edge.